Starting the game costs far more memory and time than it needs to. The world's records are about 53 MB, most of it bullet slots that play never touches, yet creating the world clears and commits the whole block up front. Start-up should skip that work, and resident memory should grow only with what play actually uses.

Today CreateWorld does `new (std::nothrow) World{}`. The braces value-initialise the object, so the whole 53 MB is zeroed eagerly. Every page is written and becomes resident, even though most enemy records' bullet slots are never used. I want the block to come from calloc instead. For an allocation this size, calloc can hand back fresh zero pages that only become resident once they are written. I then placement-new a World into it with no braces, so no constructor writes over the zeros.

That only holds while World is trivially default constructible. If someone later adds a member initialiser, the zeroing would quietly come back, so a static_assert should pin it down. DestroyWorld has to match calloc: it calls the destructor explicitly and then std::free. A second static_assert that World is trivially destructible keeps that pairing honest. An allocation failure still returns nullptr.

The other half is ConstructEnemy. It memsets the entire Enemy, which would touch every slot again. It should clear only through the first bullet slot and from swordHit onward. That assumes later slots are always written before they are read, which I need to confirm at every reader.

A test should check that a fresh World reads as zero, that the first bullet slot and the fields after the slots are cleared, and that create/destroy runs cleanly under a leak checker.